Tests that raise the program's message box can screenshot it and cancel it, but they cannot see which buttons it offers or in what order. Tests need those button labels, left to right as the user sees them, so a box's choices and order can be checked and not just eyeballed in a screenshot.

This header declares the real-input helpers for tests. RealKey and RealKeyHeld press keys, and the message box is handled through its modal loop: a timer inside ScreenshotWithMessageBox saves a screenshot and cancels the box. Nothing reports what the box offers. I am declaring a function that returns the labels of the buttons on the message box that is up, left to right, and an empty vector when no box is up, so callers need no special case. That needs std::vector, so the header has to include it. Under X11 the implementation probably finds the box through ShownMessageBox, asks GTK for the visible OK, Cancel, Yes and No response widgets, and sorts them by allocated x. Allocation order, not response order, matches the layout the user sees. A build without X11 simply returns an empty vector.

ScreenshotWithMessageBox gains an optional out-parameter. It fills it inside the timer, while the box is still up, and before CancelNativeBox runs. It also gains an optional window, so the screenshot can be of the window the box stands over. Both default to null, so existing callers keep working. A test should check that a Yes/No box returns both labels in their on-screen order, and that an empty vector comes back when no box is up.